When the export folder does not exist yet, exporting a report fails, while moves, zips and single copies create their missing folders. When an export fails, the user sees only a bare "Error occured while exporting the report". The user is not told which file failed or why. Exports should create their destination folder, and a failed export should name the report path and the system's reason.

Right now clsCleanup::Export builds the report in a buffer and passes it to modAPI::SaveFileAtomically(ReportPath(), …). If ExportLocation is missing, that save fails and a SystemError is thrown. Both catch blocks send the description only to modLog::LogProcedureError. The caller gets a non-Success code and nothing else to show. Before saving, I'll call modAPI::MyMakeSureDirectoryPathExists on modCommon::QualifyPath(ExportLocation), so exports get their folder the same way the other actions do. A failure there throws the same SystemError(ReportPath()).

For the message, I'll keep a m_exportError member. Each catch fills it with PathCodec::Display(ReportPath()) + ": " + the description or e.what(). A const getter exposes it, and ActionRun passes it as detail text through the new MessageService::Present method. The empty-format case writes nothing and still returns Success. ActionRun::Unusable now reports that case instead of treating it as a real export. Tests should check two things. First, an export into a missing folder succeeds and creates the folder. Second, after a forced write failure, ExportError() holds the path and the reason.